After a data logger read-out, the main window only shows a message saying where the logger file was written. The user then has no way to see the data. Starting the program with a .tx3 logger file is not supported either: it is treated as a document to open. I want the logger's graph to come up right after a read-out and when a .tx3 file is given on the command line.

Today CMainFrame::OpenDataLogger only calls ShowMessage with kLoggerWritten and the path. The comment there admits the graph is not part of this window yet. There is a graph dialog, CGraphDL, that takes the clock and has Open/Run taking a path and language, so the main frame should own one and call Run. I create it lazily, parented to the frame, and keep the pointer in m_loggerGraph. A second read-out then reuses the same dialog instead of stacking new ones, and LoggerGraph() exposes it to tests. On the read-out side, the transfer moves into TransferLogger, which returns a bool. That way the graph opens only after the transfer frame is destroyed and the link is free.

For the start file, the constructor must not hand a logger file to m_doc->OpenByPath, so I guard that with data::IsLoggerFile. The graph is opened in FirstActivation rather than the constructor, probably because the window is only shown by then and the station is enabled. The usage text needs the .tx3 mention. A test should check that starting with a .tx3 leaves no document opened and that LoggerGraph() is non-null after first activation.